When an appointment book file (TERMINnn.dbf) does not exist, saving, changing or cancelling an appointment only fails after the writer has gone through all of its lock attempts. The error then reads "Lock error: File not found: …", which is both slow and unlike the other missing-table errors. A missing TMXNEPAT.dbf, by contrast, is already reported at once.

A missing book should also be reported at once, even while another program holds the book. The message should be the DBF library's "no such file" error. A save should name the book path the same way the save's own open errors do. When both the book and the new patient's table are missing, the book's error should come first.

Today the writer checks one thing before starting a transaction: whether a new patient's TMXNEPAT.dbf is missing. missing_patient_table opens the file and returns text only when the OS reports not_found. A missing book file gets no such check. The transaction keeps trying to lock it until it gives up with "Lock error: File not found", which in the other test file amounts to 10 pauses of 250 ms. The table-writer test also shows the odd ordering this produces. A save into a missing TERMIN01.dbf reports the patient table, because that is the only thing checked early.

I'll generalise the patient check into missing_table_text(path). It returns the library's open error text when the file is not found and nothing otherwise. That keeps the existing rule: a file that exists but cannot be opened right now, for example because it is locked on Windows, is left to the transaction to wait for. The save formats its message with book_open_failure, which I'm factoring out of next_inr_and_recno. That way the early answer matches "Fehler beim Öffnen der DBF-Datei '{path}': …" exactly. book_path_of gives both places the same path. Change and cancel just prefix "Failed to update termin: " to the raw error text. The save checks the book before TMXNEPAT.dbf, because that is the order its scans meet the tables.

Tests should pin this down. In the table-writer fixture, the save should report TERMIN01.dbf with its path, change and cancel should carry the not-found error, and the book directory should still not exist afterwards. AnswersThatNeedNoLockComeAtOnce gains three cases: change into a missing book, cancel in a missing book, and a save into a missing book with TMXNEPAT.dbf removed. All of them must answer without waiting. In FailedSavesWriteNothing, the "book missing" case expects the new message and 0 instead of 10.